A product import from a comma-separated file picks its text code silently, and sometimes picks wrongly. Many Big5 characters, such as 羹, 蠔 and 禮, are byte for byte also valid two-byte UTF-8 (ü, Į, §). A Big5 menu under English titles is then read as UTF-8, so names are stored wrong or refused. The reverse also happens: the é of Café is also a valid Big5 pair. When a file's bytes read as different text in both codes, the owner should be asked which code the file was saved in, and shown the first field that differs. Cancelling should store nothing.

Two smaller fixes go with this. The error for a UTF-8 file with one stray byte should name that byte's line and field. The refusal for a product number that is already stored, or that appears twice in the file, should say which of the two it is.

Right now `splitImportCsv` decides the code once for the whole file. A byte-order mark means UTF-8. Otherwise `qb::isUtf8` over all the bytes decides: any file that validates as UTF-8 is read as UTF-8, and everything else is read as Big5. This has two weak points. First, a Big5 file made only of pairs like C3 BC validates as UTF-8, so it is read as UTF-8 with no warning. Second, a UTF-8 file with one bad byte falls back to Big5 as a whole. The error then lands on the first UTF-8 Chinese field, line 2 field 2 for 蘿蔔糕, and not on the stray byte at line 4 field 7.

My plan is to cut the lines at their first six commas before choosing a code. A comma is never part of a character in either code, so the cut is the same both ways. A line short of six commas can then be refused before any question is asked; a test should pin that the fault comes back and no question does. For each code I find the first field it cannot read, by line and then field. If both codes stop somewhere, I take the one that gets further. For the stray-byte UTF-8 file, Big5 stops at 蘿蔔糕 on line 2 and UTF-8 stops at the \xFF on line 4, so the file is read as UTF-8 and line 4 field 7 is named. That gives a better message than the old whole-file check could. If only one code stops, I use the other.

If neither code stops, I look for the first field that decodes differently. If there is one, I return a question with its row, its field, and the field as read in each code, and no rows. Each version is cut to a fixed number of characters with "…" after; the test makes it twelve. If no field differs, for example plain ASCII, there is nothing to ask. A byte-order mark still settles the code alone and overrides any code passed in. The Chinese titles should count as evidence too, so Big5 titles or UTF-8 titles settle the code without a question. Three-byte UTF-8 Chinese is not Big5-readable, so it settles the code as well. I would rather ask than guess with a heuristic here, because a wrong guess stores wrong names with nothing to show for it.

To re-read the file in the chosen code, `splitImportCsv` needs a way to take a code, so I add a `FileCode` argument. A question also needs a `text()` with the exact message the dialog shows. In `importActionExecute`, when a question comes back, I ask with "Big5 (&B)" and "UTF-8 (&U)". A cancel returns with nothing stored. Otherwise the file is split again in the chosen code. Reading the soup file as UTF-8 still has to refuse Į as a character that cannot be stored.

Separately, the check for duplicate numbers should add "貨品編號已存在." when the number is already stored and "檔案內貨品編號重複." when it repeats within the file. The workbook test's expected message changes with it.

The tests should pin these things. Each ambiguous case (羹, 蠔, 禮 in a later line's last field, Café) should get its row, field and both readings, and no rows before the owner chooses. Each chosen code should give the expected stored text. The long field should be cut in the question. There should be one exact question text. The cases that must not ask should be pinned too: the byte-order mark, a two-byte letter Big5 cannot read such as ×, and both kinds of Chinese titles. The existing UTF-8/Big5 equality test should also assert that no question is asked.